Two places derive a folder's display name from a path, and they disagree. The context detector gives an empty workspace name for a path with a trailing slash such as "/work/app/". Names should come out the same everywhere, ignoring trailing slashes, with "/" for the root.

The workspace matcher has its own private lastPathComponent. It chops trailing slashes while the string is longer than one character, returns "/" for the root, and otherwise takes the text after the last slash. inferredWorkspace uses it to get the folder name it searches for as an identifier. ContextDetector keeps a second, simpler copy that only special-cases "/" and does not trim. So "/work/app/" gives "app" in one place and an empty string in the other.

I could patch the detector's copy, but two private helpers would drift again. The FilePaths namespace already holds the shared path steps, so I move the trimming version there, call it from both files, and update the header comment. Behaviour in this file stays the same. I still need to check that it includes the FilePaths header. Tests should cover "/work/app/", "/", "///" (which gives "/"), a bare "app", and the empty string, which gives empty.